A chart pane never lists its indicator orders. The charts' trading-system service always answers "none" when a pane asks for them, even though those orders are now stored and saved with the user's state. Each pane should show the indicator orders that belong to its instrument and pane.

At present TTradingSystemsOnCharts implements IChartTradingSystems::IndicatorOrderNames inline, and that implementation returns an empty vector. The class comment still says there are no indicator orders yet. The class only holds a reference to TTradingSystemsSet, so it has no way to reach the orders. The order list, TIndicatorsOrderList, already exists. It already has IndicatorNamesForFrame(instrumentId, paneUniqueId), which does the frame matching, so I will pass a const reference to the list through the constructor and forward the call to it. I won't copy the filtering here, and I won't have this class go looking for a global list. The class stays a thin adapter, and tests can hand it a local list.

The constructor stops being explicit and takes two arguments, so every caller has to change. The composition root needs to pass the list it already owns; I still need to check where that is built. The trading-system start test needs to make a TIndicatorsOrderList and pass it in. The header needs a forward declaration and an updated comment, and the .cpp needs to include IndicatorOrderList.h. The reference is const, so this class cannot change orders. The list has to outlive the class, which probably holds in the composition. A test should check that a pane gets only the names for its instrument and pane id, and gets an empty result when nothing matches.